The cost-centre benchmark for splitting a purchase-order installment reports the same fixed figure of round trips per installment for both the module row and the bare-libpq floor row. Nobody measures that figure. It is a count worked out by hand from a comment, so it drifts whenever the session's pipelining or the module's statement path changes. Both rows should instead report what actually crossed the wire, averaged per installment. The libpq floor should also be timed, counted and reported the same way as the other benchmarks' floors, so the comparison table stays honest.

Today the file declares `kIdas = 12`, and both `PrestacoesModulo` and `PrestacoesLibpq` pass it to `bench::LinhaTabela` as the round-trips column. The comment above it counts one standard split, one budget, three budget locks, one realized, one lock, one delete and three inserts. The libpq loop also sends `BEGIN` and `COMMIT` through `PQexec`, and the constant leaves those out. The module's number is never observed at all. The session's own round-trip test is now being adjusted so that a transaction's first statement carries BEGIN, Parse and the run together. That means any hand-counted figure is already suspect and will keep going stale.

For the module row, I can snapshot `oradb::RoundTrips(host.Sessao())` just before the timed loop and read it again after. The difference divided by `kPrestacoes` goes into the table. I keep it as a `std::uint64_t` difference, hence `<cstdint>`, and cast to double before dividing. The count includes each statement's first-run prepare and the transaction's begin and commit traffic, spread over the 1000 installments. That matches what the session test describes as the benchmarks' per-operation figure. Timing through `Segundos` stays as it is for this row.

For the floor, I don't want to build a separate counting scheme inline. The other benchmark files (bordero, loans) are moving to a shared prepared-floor helper, `bench::PisoPreparado` from `support/Piso.h`. I'll use it here too. It offers `Preparar` in place of raw `PQprepare`, `Transacao` wrapping each installment in place of the manual BEGIN/COMMIT, `Rodar` with a brace list of parameters in place of `PQexecPrepared` with hand-built arrays, and `Relatar` to print the line and emit the table row. The helper probably counts its own round trips and times its transactions. That keeps the floor's accounting consistent across files instead of each file reimplementing it. I'll check in the header how it counts the transaction boundaries, so the floor and module figures are comparable. The constructor takes a name, here `bench_costcenter`. Its exact role is something to confirm in the header, but I'll follow the pattern the other files use.

The statement set and its order must stay identical: padrao, orcamento, three `trava_orcamento` locks for BP1..BP3, realizado, trava, trava_conta, apaga, then three inserts. The values still accumulate the same way, with the `%.2f` text per line. Only the plumbing changes. The operation label is repeated for both rows, so it becomes one `kOperacao` constant so the two table rows can't diverge. The old manual `printf` and `Segundos` wrapper around the libpq loop go away, because `Relatar` takes over that output with the "prestações" unit and `kPrestacoes`. `Segundos` itself is still needed by the module path.

There are a few edge cases. The pedido string is built inside the transaction lambda, so its lifetime covers every `Rodar` that uses `c_str()`. The lambda captures by reference, which is fine because it runs synchronously. Setup work outside the loop should not leak into the module's count: the snapshot is taken after `Preparar`-style setup and right before the loop. I should also check that `Preparar` failures surface somehow rather than being silently cleared as before.

To verify, the session test already pins the per-statement trip rules. For this benchmark, I'll run it and confirm the module column is no longer a constant. The floor's figure should match the statement count plus whatever the helper counts for begin and commit. Neither row should report 12 by fiat any more.